The account setup tab falls short for keyboard users. The Account Name label's access key clashes with another control's, so it cannot reliably reach the name box. Items in the Account Types and Account Names lists respond only to a mouse click, not to Enter. Pressing a button's access key while the current-balance box is being edited runs the command without first committing and reformatting the typed balance, as a mouse click would. Separately, if reading or writing a record fails while it is being shown, the tab is left half-updated. Keyboard and mouse should behave the same, and a failed display should change nothing.

Today the name label is built with the text "Account &Name", so its mnemonic is Alt+N. That letter is probably also taken by one of the buttons on the tab, most likely New or Next, so Alt+N does not dependably land in the name box. I'll move the ampersand to make it "&Account Name". I still need to confirm that A is free among the other labels and the six buttons.

The two catalogue lists only connect itemClicked to lstAcctType_Click and lstAcctName_Click. A user who arrows down a list and presses Enter gets nothing. Connecting itemActivated to the same slots fixes that. On styles where a single click also counts as activation, one click can fire both signals, so the handler runs twice. That looks harmless as long as the handlers only copy list text into the boxes, but I want to check that they have no other side effects.

The balance box commits its contents through the eventFilter: on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls txtCurrentBalance_LostFocus. A mouse click on a button moves focus to that button first, so the commit runs before the command. A mnemonic press fires the button through a QEvent::Shortcut without moving focus, so the command runs against a balance that has not been stored. I'll install the same filter on cmdNew_, cmdNext_, cmdPrevious_, cmdSearch_, cmdDelete_ and cmdClose_. When the Shortcut event reaches an enabled button, I'll call setFocus with ShortcutFocusReason. The resulting FocusOut on the balance box has a reason that passes the existing check, so LostFocus runs before the button sees the shortcut and clicks. I'll keep the guard that the watched object is not the balance box itself, and check isEnabled so a disabled button never takes focus. An alternative would be to call LostFocus directly from each command. That would spread the rule across six handlers and skip the real focus change a click produces, so mirroring the click is cleaner.

ShowCurrentRecord currently writes books.CurrentAccount from files.get, fills the four boxes and the caption, and only then calls files.put. If put fails, the state and screen already show a record whose write-back never happened. If get fails, nothing has changed yet, but the ordering is fragile. I'll split the work into three steps. The first reads the record and writes it back unchanged, which is how a record past the end joins the file. The second sets CurrentRecord, RecordCount, CurrentAccount, the boxes and the caption. A third step runs the first and then the second. If the file step throws, the display step is never reached. ShowCurrentRecord becomes a call with the current record and count.

Taking the record and count as arguments lets the commands try a target position without touching state first. Next, Previous, Search and the post-delete path should move to this form so a failed move leaves the old position intact. The header also gains declarations for the end-of-file message and the post-delete display. SetupRules::afterDelete supplies the position after a deletion, and findByName supplies the search result.

Tests should cover these cases. Alt+A focuses the name box. Enter on a selected list item fills the same boxes a click does. Typing an amount in the balance box and then pressing a button's mnemonic stores and reformats the amount before the command acts. When the file layer fails during display, CurrentRecord, RecordCount, the boxes and the caption keep their earlier values.